The text helpers are scattered across unrelated headers. `valid_utf8` lives with the interface-counter code, and `to_visible`/`push_visible` live with the process-argument parsing. The tool sources pull in iokit and procargs headers just to check or print names. These helpers should sit in one shared place, so that callers needing only text handling don't depend on measurement or argument-parsing code.

Right now the file holding `find_ifinfo2` and the interface byte counters also defines `valid_utf8`. That is a strict checker: it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences, overlongs, surrogates and anything above U+10FFFF. Its declaration sits in the iokit header. The printable-escaping routines `push_visible`/`to_visible` are in the procargs source. A tool file includes both iokit and procargs only for these two text utilities, and another includes procargs only for `to_visible`. That coupling exists only because of where the helpers were first written.

I'll move all of them into a text-only header and source, zelk_text, keeping the behaviour byte-for-byte identical. This file then includes that header and drops its own definition. The iokit header loses the declaration. The procargs header includes zelk_text, so `build_command` and `fallback_command` still see the visible helpers, and the procargs source keeps only argument splitting and command building. The two tool sources switch their includes. The build lists probably need the new source added, which I still have to check. Existing tests of `valid_utf8` and `to_visible` should pass unchanged against the new header. They should cover surrogates, overlongs, truncation at end of input, 0xA0 becoming an octal escape, and high bytes in the M- form.